The Markdown annotation export has two problems that make its output misleading. First, every value in the book's identifier field is labelled "ISBN", even when the value is not an ISBN at all, such as a store or library identifier. Second, grey bookmarks now exist, and on some readers every bookmark is grey. In that case the export repeats "grey" on every bookmark's info line, which tells the reader nothing. The ISBN label should be used only for real ISBNs and a neutral label for anything else. Colour should be left out when no bookmark colour carries any meaning. The JSON and CSV exports should behave the same way.

Today `MarkdownAnnotationWriter::Write` pushes "ISBN " plus `volume.isbn` into the fact line whenever the field is non-empty. `AppendBookmark` passes `bookmark.color` straight into `AppendInfoLine` along with the label, position and date. Grey is now a fifth colour: the colour-name mapping reaches code '4', and the JSON colour list gains "grey". On a volume where every bookmark is grey, each info line would carry the same word and add nothing.

For the identifier, I'll use the shared `IsIsbn` check and write "ISBN " when it passes and "identifier " when it doesn't. The value itself is kept either way, since it is still useful; only the label stops making a false claim. The JSON writer picks between the "isbn" and "identifier" keys with the same check, and the CSV writer gains both columns. The three formats then agree about what the value is.

For colour, the condition depends on the whole volume, not on one bookmark. So I'll compute `EveryColorIsGrey(volume)` once in `Write`, before the loop, and pass it into `AppendBookmark` as `colorsSayNothing`. Calling it per bookmark would rescan every bookmark for each one, which is quadratic on big books. When the flag is set, `AppendBookmark` passes an empty `string_view` in the colour slot, and `AppendInfoLine` probably drops empty fragments the way it already does for the empty deleted text. That still needs a check so no stray separator is left behind. The JSON and CSV writers use the same shared helper so the rule is defined in one place. I still need to look at how it treats empty colours and an empty bookmark list.

Tests should cover four cases. A volume whose bookmarks are all grey should have no colour on any info line. A mix of grey and yellow should keep "grey" on the grey ones. A valid ISBN should be labelled "ISBN". A non-ISBN value should be labelled "identifier". The header comment also needs updating to say the ISBN line falls back to "identifier".